The play and render commands each parse their own set of run options, and the sets differ. Play accepts --duration, --loop, --stop-after and --fade, while render accepts --duration, --tail and --fade-out. A user cannot loop a render, set a sleep timer on it, or add a tail and an end fade to playback, even though both commands run the same input the same way. Both commands should accept the same run options, with the same meaning, help text, checks and refusals. That way a setup sounds the same whether it is heard or written to a file.

In the play command's main, --duration, --stop-after and --fade are NumberOptions declared locally. --duration and --stop-after have a lower bound of 0.001 and --fade has a default of "60". Their help text talks about playing, and --loop writes straight into options.loop. One loop then validates these together with --volume and --latency. After that, duration and stop_after are copied in only when given, and fade is always copied in. The render command has its own copies of --duration, --tail and --fade-out, and render's options are a separate struct. So any option added to one command has to be written again in the other.

Rather than copying the missing options into each main, I want one RunArguments type that both commands hold. Its add_to registers all six run options on the app, and its read validates them and fills a shared RunOptions. On a bad value, read returns a refusal string, and each main passes that to its own usage so the error still comes out under that program's name. RenderOptions will derive from RunOptions. The play options probably need to do the same, and I have to check that before read(options) compiles here. Play's own loop shrinks to --volume and --latency, and the run options are read afterwards. When several values are bad, the one reported first can therefore differ from today. The help text should use neutral wording such as "sound this long" so it fits both commands. Defaults should probably stay what each command used before: 60 for --fade, 0.02 for --fade-out and 0 for --tail. That still needs a look in the header.

Tests should cover several cases. Play must accept --fade-out and --tail and pass them through. Render must accept --loop, --stop-after and --fade. An empty --duration or --stop-after must leave those unset. An out-of-range value must give the same refusal in both commands. Omitted options must keep the old defaults.